When a folder is downloaded, the files found inside it (at any depth) are queued without their size, while a file picked directly from the view is queued with it. So downloads that come from a folder probably show wrong or missing size and progress in the task list. Every file download should carry the resource's size, however it was reached. Top-level and nested items should also behave the same way when local folders are created and local file names are chosen.

Two places queue downloads today. OnDownloadClick handles the selected resources, and OnFolderDownloadListed handles the children of a listed folder page. Each has its own copy of the same branch. A folder gets a local directory named with ToSafePathComponent, which is created or reused through MakeFolderOrUseExisting, and then a UIOP_DOWNLOADDIR listing is posted. A file gets a UIOP_DOWNLOAD request with a name from TakeLocalName. The copies have drifted apart: only the top-level one sets fileSize on the stDownloadReq, so nested files go out without it.

I'll move the branch into one member, QueueDownloadInto(folder, resource), and have both loops call it. One shared copy is what stops the drift from coming back. Patching the missing field in the second copy would leave two copies to fall out of step again. The old failure path used continue to skip a folder it could not create. Inside the helper that becomes an early return, which still lets the caller's loop go on to the next item. The folder argument has to end with "/", because the local path is built by concatenation. The declaration in the header should say so. The listed-folder file no longer needs the PathComponent and FileUtil includes. The helper's file probably already has them, but that still needs a look.

A test should download a folder that holds a file and check that the queued download for that nested file carries the child's size. It should also check that a nested subfolder still produces its own listing. The test fixture's teardown pumps messages until the window closes, so it should drain the leftover quit message. Otherwise later pumps on the same thread stop at it.